When the TNC is closed, the firmware's answers to the deinit commands get lost. If a deinit command fails, for example a "U" text that is too long, the error never shows in the monitor. The user needs to see those answers before the link closes.

At present the close test only sends an ordinary deinit list, "M N, U 1 ...". It then checks that the driver is gone and that the commands reached the fake TNC before host mode is left. Nothing checks whether the TNC's answers to those commands reach the monitor. The fake engine now rejects "U" texts longer than kMaxTextLength (80). The driver now owes an answer for every block it sends, and FlushTx waits up to about 2 s for queued blocks to go out and be answered. So a close can show the answers first, and the test should prove that.

I put a "U 1" text of 100 'x' at the front of Deinit, which is over the 80 limit. After MenuTNCCloseClick, I expect State.Driver to be cleared and some line of View.MonitorTexts() to contain "MESSAGE TOO LONG". The existing check on the command order stays as it is. The session close path probably needs to call FlushTx before it tears down the driver, and I still need to check that.